The Options dialog has no way to set up the XML datagrams the logger sends to the station's other programs. That broadcast is separate from the chat broadcast. Users need a "Broadcast" tab in Options where they can configure it. The settings should load and save with the rest of the options, so other programs on the station can receive the data without hand-editing the ini.

T_Options builds its tabs in the constructor, ending with CAT, BandMap and Backup. setOptions copies each Options field into its widget, and options() reads the widgets back into a copy. The Options struct now carries a stationBroadcast member of type BroadcastOptions, and Options::Load and Save handle it. The dialog, though, never shows it and never writes it back. Because options() starts from its own copy, an edit to that field could never come from the UI.

The broadcast settings are self-contained, so I'm putting them on their own TBroadcastPage widget that has setOptions and options. I'm not adding yet more inline widgets and a buildBroadcast() helper to this already long dialog. I add it after Backup, give it an object name with named() like the other widgets, and keep a pointer in the header with a forward declaration. setOptions passes o.stationBroadcast to the page, and options() reads it back. A test should check that setOptions followed by options() returns an equal Options, using the defaulted operator==, with a non-default stationBroadcast. It should also check that the tab can be found by its object name.